The distributed CSR matrix class can do matrix-free operations and gather itself to a root, but it lacks the standard algebra that preconditioners and solvers expect from a sparse matrix. Callers cannot extract the diagonal, scale a matrix, apply a diagonal from the left or right, compute row norms, run a Jacobi or SOR smoothing sweep, add two matrices, shift the diagonal, multiply two matrices, or transpose one. Today each user either writes ad-hoc code or falls back to a gathered copy. The class should offer these operations directly on the distributed layout, respecting partitions and devices.

Today ParCSRMatrixT, which derives from ParMatrixFreeT, exposes apply-style operations and gather(root), which builds the whole matrix on the root and yields a 0 x 0 result when there are no rows or columns. Nothing in the class reads or changes the stored blocks as a matrix: no diagonal, no scaling, no products. Smoothers and multigrid setup need exactly these, so they are missing at the level where the row partition and the per-block storage are known.

I will declare the whole group next to gather. getDiag returns the diagonal along the row partition. The out-parameter form requires dim to be 0 and re-creates d unless it already fits. The by-value form ignores dim and always gives the row-partitioned diagonal. scale, matmul_aDA and matmul_aAD work in place and are static, matching the Z = op(X, Y) style. A zero alpha in scale clears the stored values but keeps the pattern, so later sparsity-dependent code is undisturbed. matmul_aAD leaves D bound as block 0's x, since the column scaling must reach off-process columns too. rowNorm returns a real-valued vector, so I add a RealVector alias over RealType<Value>. It covers every stored block and gives 0 for rows with no entries. jacobi and sor sweep only block 0, the local diagonal block, and update x in place.

The edge cases are aliasing and fill. multiply and transpose must allow the output to be an operand, so they build into a temporary before moving it into place. matadd sorts merged rows. axpbyDiag appends missing diagonal entries rather than failing. Tests should check each of these against gathered dense references, covering empty rows, a missing diagonal, alpha of zero, sor in both sweep directions, and in-place transpose and multiply. The implementations and any Python or C bindings elsewhere still need a look.